A recording's outcome is judged today by the recorder's exit status or, when that is unknown, by whether the file grew past 1 KiB. A recorder that dies halfway through a programme is either marked done or failed with nothing in between. Nothing starts it again for the rest of the window. And since each launch appends to the same log, an older launch's summary can be read as the latest one. The wanted outcome is an honest account of how much of the window was really recorded, across every launch. A recording that covers most of its window counts as done, one that falls short or whose input stalled counts as partial, and one that recorded nothing counts as failed. A recording that still has time left should be started again, except when the disk is full or the recorder refused its order. Notes should say plainly what is missing and why.

Today `OutcomeOf` reads the last 64 KiB of the recording's log, takes restarts and size from the recorder's summary and falls back to the file's size on disk. If this process saw the child end, exit code 0 means Done and anything else means Failed, with `EndNote` turning the code into words. Otherwise a file of at least 1 KiB (`kGrownEnough`) counts as Done. The file's size is a poor proxy for coverage. A recorder that dies ten minutes into a two-hour window leaves a large file and no indication that most of the programme is missing, and nothing offers to resume it.

I want to split the work into stages the runner can call in turn. `ReadLaunchEnd` gathers what one launch left behind. `CountLaunch` folds that launch into the recording's running totals. `ToStartAgain` decides whether to relaunch. `FinalOutcome` judges the accumulated result. The judgement then rests on recorded milliseconds against `WindowStop() - WindowStart()`. A share under `kWholeShare` (0.9) is Partial, as is any restart, because the recorder only restarts an input that gave nothing for 25 s. Zero recorded time or a refused order is Failed, and everything else is Done. The note becomes coverage text such as "1m30s recorded of 2m, 30s missing", with the window capped and the divisor kept at least 1 second. That is better than patching `OutcomeOf` with more size heuristics, because only the summary's recorded time says how much of the window was actually captured.

Relaunching means the log and errors files hold several launches. The scheduler will write a `kLaunchMark` line before each launch, and I read only the text after the last mark. If there is no mark, as in logs from before this change, I keep the whole tail. If the mark is the final line with no newline yet, the launch has written nothing and the result is empty. The last non-blank line of errors becomes the raw reason, unless the summary reports a write failure, which takes precedence.

Full-disk detection needs care. I check `statvfs` on the file's folder and call the disk full under 1 MiB free, but only when the exit was not a clean recorded/profiles-not-written code. Otherwise a successful recording that merely filled the disk near the end would block nothing and still be mislabelled. A write failure mentioning "disque est plein" also counts. Either way the recording is not restarted. The same goes for a refused order, or for less than 5 s of window left. In `CountLaunch`, time only counts when the launch wrote at least 1 KiB and was not refused. Restarts accumulate, and size now comes from the summary alone, with no fallback to the file. I should probably check whether anything relied on that fallback.

Beyond this file, the store needs `launch_token`, `recorded_ms`, `files` and `ordered_stop` columns. It also needs `ClaimLaunch` and a token-checked `MarkEnded`, so that a stale launch's end cannot close the recording. `Outcome` gains `RecordedMs` and `Reason`, and a Partial state, and `ReasonInWords` and the recorder exit-code constants must exist. The runner still needs a look so it writes the mark, counts each launch and relaunches into a new file.

Tests should pin down several things. Text after the last mark is read, and an unterminated mark yields nothing. Refused or tiny-file launches add no time. Just under the 0.9 boundary and a single restart both produce Partial. `ToStartAgain` returns false at 4 s left and true at 5 s. The coverage note should say "0s recorded" when nothing was recorded.